Options on the command line only work as "--name=value". Writing "--Cognome ross" or "--dal 01/03/2017", as most command lines allow, quietly goes wrong: the option arrives with no value and the value is taken as an extra argument. Commands that take no options (verifica, controlla, rtf) also answer a stray option with a generic "wrong arguments" message instead of naming it. Both forms should be accepted and give exactly the same result. Any unknown option should be refused by its name, so users can see what they mistyped.

Right now `parse` walks the words one at a time. Anything starting with "--" becomes an option, split at the first "=". With no "=", the option gets an empty value, and the following word is appended to `positional`. So "trova W --Cognome ross" ends up with two positionals and a valueless Cognome. Commands that expect an exact positional count then fail with a misleading message, or worse, treat "ross" as an archive. Meanwhile verifica, controlla and rtf fold "has options" into the same check as the positional count. They answer with "indicare un solo archivio" or a similar text, which never mentions the option that caused the trouble.

The fix belongs in `parse`, not in each command. Every option in this tool takes a value, so a bare "--name" followed by a word that does not start with "--" can take that word as its value. I'll switch the loop to an index so I can consume the next word. A value that itself begins with "--" still needs the "=" form, and I'll say so in a comment. A trailing "--name" with nothing after it keeps an empty value with the has-value flag false, as today. "--help" and "-h" stay flags and are checked before the option branch, so they never swallow a word. For the option-less commands I'll add a small `noOptions` helper. It reports "opzione sconosciuta: --NAME" for the first option through `usageError`, and it runs before the positional count, so the option is named even when the count is also wrong. This mirrors how the commands that do take options presumably already refuse unknown ones, though that wording is worth a quick check.

One consequence to accept: "scadenze W --forza sì" now reads "sì" as the value of --forza rather than as a positional. The error is then about the option by name, which is what a user needs. The overview help gains a line saying options can be written either way, and the header comment on `Option` changes to match.

The tests should pin down equivalence, not just acceptance. For trova, riepilogo, esporta and ripristina I'll run the joined and apart forms against the same archives. Both must exit 0 with identical stdout and stderr. For esporta, the exported file's bytes must be the same too, so I'll add a small `readAll` helper and remove the file between the two runs. In the esporta case the apart form puts "--file E/uno.xls" before the positional W, which checks that taking the next word does not disturb positional order. Paths are placeholders (W, L, D, E/) swapped for the temporary archive directory, whether the path stands alone or after "=".

A second data-driven test covers verifica, controlla (with "--forza=1"), rtf and scadenze ("--forza sì"). Each must exit with code 2, which I expect is what `usageError` returns, and stderr must contain "opzione sconosciuta: --forza". Where the first positional is W it gets the real workers path, so the only fault left is the option.